The project list printout repeats the full plain-list print sequence: wait cursor, page header, column head, opening the table and paging rows. Other simple list reports probably copy the same steps. I want this shared in one place so every plain list prints and pages the same way and fixes land once.

Today PrintProjectList takes ProjectTable from DatabaseModule, or nullptr. It shows a WaitCursor and prints the "Prosjektliste" page header. It sets PrintAutoLineFeed, prints the column head, and only then returns early if the table is missing or OpenForPrint fails. Otherwise it sets up ListPrintRows, moves to first() and calls PrintListRows with a lambda that starts a new page and reprints the head. Nothing in that sequence is specific to projects except the title, the head printer and the row printer. So I'll move it into a PrintPlainList helper that takes the table, title, head callback and row callback. PrintProjectList then shrinks to one call, made only when DatabaseModule exists.

That choice changes an edge case. With no DatabaseModule, nothing is printed now, where before the header and column head still went out. Whether a table that won't open still gets a header depends on how I order the helper, and I want to keep it as before. Other list printers built the same way probably should switch to the helper too. A test should check that page breaks reprint the column head, that every row is emitted, and that a null table or a failed open prints no rows.